Converting a song to WAV takes longer than it should. The busy window's progress bar repaints at once every time it is told the percentage changed, and each repaint costs about as much as decoding a block. On a fast decode the bar ends up eating a large share of the time. The bar should update less often when decoding is quick, still move steadily when decoding is slow, and always reach 100.

Right now convert2wav reads kBlock bytes at a time through BASS_ChannelGetData, works out a percent from decLen against the channel length, and calls progress whenever that percent differs from lastPercent. Since the busy window repaints on each call, a fast decode pays for a repaint at every single percent. A cruder fix would be to skip progress entirely, or to report only every N blocks. The first loses feedback. The second ties update frequency to block size and does nothing for a slow decode, where a per-percent update is already rare and cheap. Instead I will throttle by both distance and time. I report when the percent reaches 100, when it has moved at least kProgressStep (4) since the last report, or when at least kProgressWaitMs (100 ms) has passed since the last report. The timing comes from a QElapsedTimer that restarts on each report.

Edge cases. lastPercent starts at -1, so 0 counts as a jump of 1. It therefore waits for 4 percent or 100 ms, which is acceptable. The 100 case must always go through so the bar completes. processEvents stays on every block so the window remains responsive and can still cancel. A test should feed a known length and check that reports are spaced by at least 4 percent on a fast source and that 100 is always reported.